The simulation config can already declare, per remote host, whether OPCEnum is installed. It cannot say the same for the local machine. The local simulated machine always registers the OPC server-list enumerator, so there is no way to test how a client behaves when OPCEnum is missing on the machine it runs on. I want a setting in the [network] section that turns local OPCEnum off. With it off, asking for the server-list class locally should fail with "class not registered".

Today the [network] section of the parser accepts "available" and rejects any other key as unknown. Per-host OPCEnum is tracked in ParsedConfig::m_opcEnum for remote hosts. The local host's class list is left alone apart from the workgroup override. The local host probably gets an entry of kind SimServerKind::kServerList by default, and that entry is what makes CLSID_OpcServerList resolvable. I'll add an "opcenum" key under [network], parsed with ParseBool like "available", and keep it as a tri-state int, m_nLocalOpcEnum. With -1 meaning "not specified", a config that never mentions the key leaves the defaults untouched. In LoadConfigurationText I'll only act when the value is exactly 0. Then I erase every kServerList class from m_localHost.m_classes using remove_if, which needs <algorithm>. A value of 1 does nothing, since the default host presumably already has the enumerator, though that is worth checking.

Removing the class seems better than adding a separate "disabled" flag that lookups would have to consult. That way the registry-like lookup naturally answers "class not registered", and anything that describes the local host simply won't list it. A test should load a config with "opcenum = 0" under [network]. It should check that the description of the local host lists only the three Velmora servers, and that CoGetClassObject for CLSID_OpcServerList with CLSCTX_LOCAL_SERVER returns REGDB_E_CLASSNOTREG.